The "以管理员身份清理系统项目..." button caption is wider than its column. It wraps wherever the control happens to split it, so the words come apart. The caption should show on two lines, broken cleanly between "以管理员身份" and "清理系统项目...", so it reads properly.

In CreateControls the kMachineWide button is created with BS_MULTILINE at 136 by 32. Its caption "以管理员身份清理系统项目..." is a single run of Chinese text with no spaces. The button does allow multiple lines, but without a break point it chooses its own split. For CJK text that split can land in the middle of a phrase. Widening the button is not an option, because it has to line up with the other 136-wide column controls such as the 清屏 button below it. So I will put an explicit "\r\n" between the two phrases. That keeps both halves whole and fits them into the 32-pixel height without moving anything in the layout. I will also leave a short comment saying why the break is there.

The string goes through CreateChild as a narrow string, so I should check that the newline survives the conversion to wide text. I also need to check whether anything else reuses this caption, such as a tooltip, a log line, or a test that matches the label text, because that would now see the embedded line break. The related fix in MachineWideRun::Start, which creates the log directory before writing the request, belongs to the same work but does not affect this layout. A UI check should confirm that the button shows exactly those two lines and that clicking it still sends kMachineWide.